Several places in the desktop and forms tools take a database file on the strength of its header alone. Browsing for another database in the field editor, choosing the database a form is copied to, and naming databases in the designer's details panel all do this. A damaged file, or one cut short right after its header, can be picked up with no complaint, or be ignored with no word to the user. These choices should judge the file the way every other reader does, and refuse a bad one with a message that names it. The reader inventory test should also catch any code that reads a header, so no such place is missed again.

The inventory test, EveryReaderOfADatabaseFileHasARow, scans source files for a fixed set of markers and requires a kInventory row for each file that holds one. The markers include the opening calls, JudgeDatabaseFile(, DatabaseFileRefusal(, the received-record checks and the Open variants. ReadPdbHeader( is not among them, so any code that reads only a header never has to account for itself. That is how TEditFieldForm::BrowseClick, TCopyNameForm::SelectClick and TDetailsForm::BrowseDatabaseClick came to accept a file whenever ReadPdbHeader returned 1 (and, in the details panel, the creator was kCreatorCrvl). A file truncated after its header still passes that, because its record list is simply missing. When the header could not be read, these dialogs just returned, and the user got no message.

I don't want to make ReadPdbHeader itself stricter. Reading a header is a fair thing to do when a tool only lists or names files. The picker's list, the name an installed copy takes, SQLTables listing the catalog, and the sync settings listing databases all do that. A header is not a judgement of the file, though. So the fix is twofold. The three dialog choosers call JudgeDatabaseFile and, when its cause is not empty, show FileRefusalText for the file and stop, so the text field or label keeps its old value. And ReadPdbHeader( joins the inventory markers, so every header reader has to carry a row saying how the file is judged before it is taken.

The details panel also checked that header.creator equals kCreatorCrvl. I need to confirm that JudgeDatabaseFile refuses a file with another creator. If it does, dropping that explicit test loses nothing, and the user now sees a reason instead of silence. If it does not, the check has to stay.

Adding the marker pulls in every file that calls ReadPdbHeader, and each needs a row. The three choosers record "JudgeDatabaseFile, refused in its words." sync_settings and conduit_setup use ListedDatabaseRefusal before an entry is listed, so that call becomes a marker as well. Picker_search, handheld_install and beam_screens only list, copy or name a file, so their rows say which later reader does the judging: JudgeDatabaseFile in the choosers, Open on the handheld, CheckReceivedDatabase for the receiver. The catalog_result_sets row changes to say that SQLTables lists databases by their header, and that a statement opens the table with Open. I still need to grep for any other ReadPdbHeader caller so the test does not fail on an unlisted file.

The choosers now need file_checks.h. The field editor and details panel no longer use pdb_file.h directly, so that include goes, while the copy dialog keeps it for its PdbHeader reference. Each refusal uses the host's usual message path. The desktop field editor calls Message with "ERROR". The forms designer calls Services().messages->Show with "Error".

The tests should cover the truncated case above all. In edit_field_form_test I copy the Others database, resize it to 80 bytes, and drive BrowseClick with both the junk file and the cut copy. For each, the test expects the DatabaseFileRefusal sentence for that path, checks that the sentence is not empty, and checks that OtherDatabase still reads "Kept". In edit_form_test a copy of Other.PDB, cut to 80 bytes the same way, goes through SelectClick. It must be refused in the engine's words, and the label must stay "Other Base". The inventory test then stands guard for whatever comes next.